The cell option bits, such as 0x80000 for a mark drawn below the notes, are written as bare hex literals or as file-local constants with different names in each file. We want one shared, named set of option bits used everywhere, so that every place reads and sets the same bit under the same name.

In FinishConvertedPage, for marks of types 1, 2, 3, 39, 40, 41, 56, 81 and 86, the code clears the below-notes bit with a raw `~0x80000u`. Elsewhere the same bit turns up as `kFlipBit`, `kBelowCurveBit`, `kOptPedalSpan` and plain literals. The grace and beam bits are handled the same scattered way. Nothing here is wrong today, but the names and meanings drift apart, and the pedal scan calls it a pedal span while the slur code reads it as a direction.

I will add a shared header for the option bits and include it here. The local constants and literals go, and each use switches to the shared name: `kOptMarkBelow` here, with grace, beam and dot bits done in the other files. Keeping the per-file constants would just leave the drift in place. Behaviour must not change, so a test should check that after conversion those mark types still have bit 0x80000 cleared and every other option bit left alone.